The combine command line has no way to ask for restoration of the frames as the movie is built. A user working from a script or terminal can set the format, frame rate, size, split and quality, but cannot choose stabilize, deflicker, color or dust correction, or pick all or none. They should be able to name these steps when they run combine. The choice should be kept in the plan the way a given format is, so later combines of that plan use the same restoration.

RunCombine takes the command line apart into CombineOptions through ParseValue, which handles --fps, --size, --format, --split and --quality. A format given there is written into Global::g_plan before CombineJob::FromPlan builds the job. Elsewhere the plan is getting a Restore string with SetRestore. It is written under "/Restore" only when it is not empty. FromPlan parses that string into job.restore with RestoreSteps::Parse. So restoration should reach the job through the plan, the same way the format does, not by setting job.restore directly. That keeps the plan file and the movie in agreement.

I add a restoreGiven flag and a RestoreSteps field to CombineOptions. A "--restore" branch in ParseValue returns the result of RestoreSteps::Parse, so an unknown word fails argument parsing. When the option was given, RunCombine stores options.restore.Text() in the plan before FromPlan. The plan holds a wxString, so the text has to be converted with FromUTF8. If --restore is not given, the plan keeps whatever it already had. An explicit "none" should clear it. I still need to check that Text() for none gives an empty string, so that nothing goes into the file. The usage text needs the new option, and the line is long, so I move --delete-frames onto its own line.

A test should show that --restore all and --restore none reach the saved plan, that a bad word makes combine fail with a usage error, and that leaving out --restore keeps the plan's earlier choice.